Freed request packets are kept and handed out again for the next request of the same depth. Because of this, a driver that frees or completes a request twice can end up hitting a newer request that reuses the same memory, and the verifier cannot name the double free. Every request should be a fresh allocation. A freed request should stay recognisably freed for a while, so that a double free is reported as such and never touches a later request.

Right now a request's watch bookkeeping is built around reuse. AddWatch takes a DispatchWatch from header->spareWatches when one is there, and only allocates when that list is empty, resetting status and state by hand. DropWatches walks the watches and decrements each holder count. When it reaches the last holder, it pushes the watch onto the spares instead of deleting it. The destructor drops the watches and then deletes the spares. All of that exists only so that a recycled IrpHeader keeps its room. Once packets are no longer recycled and instead sit in a quarantine before being freed, the spare lists have no purpose left, and the nextSpare link has none either.

So AddWatch should always create a new watch with two holders. The destructor should call ReleaseWatch on each listed watch, so that whichever holder is last deletes it, even when a dispatch is still returning. DropWatches goes away. Its header declaration and the callers in the allocation code probably need removing as well, and DestroyIrp's comment has to describe the quarantine. The tests should check that a second free is reported as "freed already" whether zero, one or twenty requests came in between, and that later requests are left alone. They should also check that deleting devices while another thread allocates requests raises no violations.